The vector super-sample kernels have to reproduce two decisions that the scalar model currently makes inline, deep inside its one-sample row pass. The first is which slice of a 32f output row can be written in packed, 16-byte-aligned steps. The second is whether a row's block sums use the interleaved partial sums. The Sse, Sse2, Sse3 and Ssse3 members now take over the packed output and block sums of one-sample 32f rows. If they work these decisions out on their own, they can drift from the model and stop matching it exactly.

Right now the model's one-sample row pass computes both things inline. For the interleave decision it builds a bool: the layout is OneCh and either the mode's fractional bit is set or the mode is 0 with float pixels. For the packed stretch, under kPacked32f, it takes the destination address. An address off the 4-byte grid gets a head of -1. Otherwise the head is the number of floats up to the next 16-byte boundary, which is passed to PackedStretch with dstWidth times kSummed values. A vector output routine that has to agree with the model lane for lane has nowhere to ask for these answers, so it would have to copy the arithmetic.

I'll pull both decisions out into static members of the model. PackedOutput takes the destination pointer and a value count and fills in begin and end. Interleaved(mode) is constexpr, since it depends only on the mode, the layout and kFloat. The existing pass then calls these two members, so its behaviour stays the same. I'm choosing this over copying the expressions into the vector file because the model is the reference: if the two copies ever disagreed, the test comparing kernels with the model would be testing inconsistent rules.

The edge cases stay as they are. A misaligned float pointer gets no packed stretch, and an aligned one gets a head of 0 to 3. Tests should run one-sample rows against the model over whole and fractional ratios, including 9, 10, 11 and 10.5, at several destination widths and source offsets. That way the head, the packed body and the tail all get exercised.